Every effect with a delay line keeps two full-length buffers, one of recorded inputs and one of recorded outputs, even when it only ever reads one of them. A delay reads back only its outputs and a flange only its inputs, so at long line lengths half of that memory is wasted. These effects should allocate only the side they read, and their behaviour should stay the same.

Right now COvkEffectState::Prepare assigns both m_input and m_output to m_length zeros whenever the length is non-zero, and swaps both empty when the effect is bypassed. A delay only reads back m_output, and a flange only reads back m_input. I'll first empty both vectors unconditionally, then assign only the side the effect type needs, keyed on m_record.type. Filters and everything else keep both sides. Swapping with an empty vector, rather than calling clear, actually frees the memory when a re-prepare switches the effect type or bypasses it.

Because one vector can now be empty while m_length is non-zero, Record has to skip writes to an empty side. The position still advances. RecordNewest and RunLine also need a look to confirm they never touch the missing side for a delay or flange; the RecordNewest comment says a filter keeps both sides of its line. Tests should check that a delay has no input buffer, a flange has no output buffer, and a filter keeps both. They should also check that output matches the old behaviour across a wrap of m_position.